The main window offers no way to see fuel data summarised per year. Users want a yearly overview, reachable from the Extras menu with the shortcut Ctrl+J and also shown as its own tab labelled "&Jahre" after Statistik. The window's tests should check that the new menu entry and the fourth tab exist and are in the right place.

Today the Extras menu holds "&Statistik", a separator and "&Einstellungen", and the main tab widget has exactly three pages: Daten, Grafik and Statistik, with object names tab_daten, tab_grafik and tab_statistik. The GUI test pins these lists exactly, so once the yearly overview exists in the main window, the test fails until it learns about it. The action is placed right after "&Statistik" and before the separator, because the two belong together as views of the data, while the separator keeps settings on their own.

In the test I extend the "Extras" row so it expects "&Jahresübersicht [Ctrl+J]" in second position, which also pins the shortcut, since the menu check renders each shortcut in brackets. In pages() the expected count becomes 4, and I add the caption "&Jahre" and the object name "tab_jahre". The loop bound has to follow the new count. The form and main-window code probably need the matching action, tab and slot; I still need to check that the tab caption really keeps its ampersand in tabText.